The laboratory can now choose reference rules in its settings, but the desktop ignores that choice. Exported diagrams do not use it for a case that records no rules. A change saved in "Laboratory settings…" also does not reach the open work area, so what is on screen stays stale until something else reloads it. Diagrams and the on-screen evaluation should follow the laboratory's current rules as soon as they are saved.

Right now ReportMenu has only the item table and a callback for the diagram on screen. ExportDiagramClick calls ExportDiagram without any rule set, and the "Laboratory settings…" action calls SettingsDialog::Edit, which returns nothing. So the menu never learns whether the file was written. I plan to give ReportMenu a third callback that returns the lab's current RuleSet, the same way `shown` works, so the value is read each time and never cached. TopBar passes it through, and TCSFMainForm supplies entry_.lab_rules. ExportCurrentDiagram should pass the same value so both export paths agree.

For the refresh I need to know that the save happened. Edit therefore returns true only when the file was written, and the menu then emits a labSettingsSaved signal. The main form connects that signal to WorkArea::ReloadLabSettings; I still need to confirm that this slot also updates entry_.lab_rules. Emitting on cancel, or when the file can't be read, would trigger pointless reloads. The test should check that a new case follows the chosen rules, and that an archived case keeps its own RULES and shows the note once the defaults are restored.